On a big screen the board does not really use the room. Maximised at 2560×1440 or on a 4K television, the pictures, fonts, answer bars, lifelines, ladder and the message, standings and poll windows all stay at the large set's size. The poll pops up over the question or the answers. A long player name is cut short with "…" even when the row beside it is empty. Some pictures and bars touch and read as one thing. Everything should grow with the board, stay uncovered and keep a little space apart. The poll should sit clear of what players read.

Today the board has two picture sets, small and large. `cargarImagenes` loads the buttons and the centre picture straight from the chosen set's file. `fijarFuentes` sets fixed point sizes. So past twice the design size (1428×1016) nothing grows: the extra space is margin. The layout check in `nadaCortadoNiTapado` looks at each widget's whole box, save the centre picture's visible part, and fails only on a true intersection. It misses an answer bar or the lifeline strip cut inside its own widget. It misses two drawn things sitting flush against each other. Its list of sizes is also a bit idealised. It does not use the inner sizes a maximised window gets once the title bar and panel take their share.

I want one growth factor for everything past twice the design: the smaller of the width's and the height's growth, so nothing runs off the short side. Pictures can't be scaled up freely without blurring. So I will pick the drawing nearest below the growth from a set of pre-drawn steps. I fall back to smaller steps, then to the set's own file, and give the pixmap a device pixel ratio so it shows at the board's growth at most. On a dense screen that gives a sharp picture when a large enough drawing exists. Fonts, the answer bars, the lifelines, the ladder and its digits, and the three dialogs scale by the factor itself. The answer control's hit shape must follow the bar as drawn at the new scale, not the design bar.

For the layout test I will compare what is actually drawn rather than widget boxes. That means the bars' art rectangle, the lifelines' picture rectangle and the visible part of the centre picture. Each of these must lie inside its widget. Any two drawn things must stay apart by a small slack. Labels are exempt from the slack, because a label's box is what it is. The failure message should say "overlap" or "touch" so the problem is clear. The sizes list becomes realistic maximised inner sizes, plus the smallest board of each picture set.

A separate test should pin the growth itself. At 1428×1016 and at 2200×1016 the factor is 1. At 2856×2032 it is 2. At the 2K and 4K maximised sizes it is the height ratio against 1016. The test checks that the chosen picture step is at or below the growth and within half a step of it. The start button and centre picture should match the drawing at exactly that step. Fonts, bar size, lifelines, ladder, digits and the dialog widths should match the design values times the factor, with a small tolerance. The twips-based growth function should agree exactly.

The poll needs placing. It should be frameless, with no minimise or maximise box. It should come up clear of the name, the question, the four bars and the countdown. When the board is resized while it is open, it must place itself again. It also must not shrink below half its design width, so the chart stays readable.

Long names should take the empty row before being shortened. `lblJugador` can run up to the options button, or up to the ladder while that button is hidden. `lblNextPlayer`, shown once the withdraw button has gone, can run to the strip's end. Both still stop short of the neighbour by the slack. When the options button returns, the name gives the room back. A short name keeps its laid-out width. For this, `etiqueta` should return the name-label type so its neighbours can be set. The standings list gets the same treatment: a name runs up to its points, on the design size and over a large board.